Several tests clean up shared state by hand when they finish: they switch news back off in the global settings file, or delete the news cache and settings files. It is easy to forget, and a failing assertion can skip it. Every test should start from the same clean settings state without doing this itself.

Today some tests undo their own effects on shared state. BothSettingsFilesAsTheStoreWritesThem ends by creating a testsupport::NewsSwitch set to false, which puts news back off in the global file. EveryRouteRefusesOrTakesEachTextAsItsTableSays holds a NewsSwitch for the whole test and then deletes the news cache, Ondrel.tvs and Tervalo.tvs at the end. AFifoOrDeviceInPlaceOfAFileReadAtConstructionIsNeitherOpened holds one as well and deletes initPreset, productSettings and newsCache on each pass of its asDevice loop. The NewsSwitch objects in the two hostile tests are scoped, so they run even if a test stops early; the one in BothSettingsFilesAsTheStoreWritesThem is only made at the end. The trailing deletes are not, so an ASSERT that fails ends the test before them. Each new test that touches these files also has to repeat the same steps. I would rather have one reset that runs around every test, probably in the shared test environment or a listener, than add more scoped guards. That code still needs a look, and it must exist before I remove these pieces along with the NewsFixtures include here.

There is one edge case. The FIFO test no longer deletes its files between the asDevice passes, so I need to check that the second pass still starts on a clean path and does not meet a file or FIFO left by the first. A test should pin down that after any test the global file has news off and the cache and settings files are gone.